A later start can hand the running copy shortcuts to add, but it cannot hand over files to import. A second start run with --import should have the running copy do the import. Each file's outcome should come back to the starting process so it can print it. This matters because only one copy owns the shortcut list.

Today the instance socket encodes a request as targets plus marked entries. The activation token, the toggle and the group each use a prefix that starts with \u0001. decodeRequest keeps as targets only the entries that do not start with that character. The answer is a count followed by refusal lines, plus the single kNoSuchGroupAnswer marker. I can extend the same scheme with an import= prefix. Import paths then go with the request, and decodeRequest already skips them, so an import can never turn into a target. decodeImports keeps only entries longer than the bare prefix, so an empty path is dropped.

On the way back, each import's outcome has to be told apart from the refusals. I'll give it a report= prefix. isReport strips the prefix, and it returns false for a plain refusal line. handOver then sorts the answer lines into the group-missing flag, reports and refusals. The test should pin down three things: imports are not targets, they survive a round trip through decodeImports, and a report is recognised while a refusal is not.